In the declarant list form, the highlighted row's name, CNPJ/CPF and CCM are read straight from the underlying cursor by grid row number. They should come from what the grid itself displays, so the selected declarant always matches the visible row.

Today `linhaDestacada` takes the grid's current row, checks it against `lista_.viewRowCount()`, then `const_cast`s the cursor to call `viewValue` and `handle` for each field. That relies on the cursor's view rows lining up with the grid's rows, and it casts away const inside a const method. The grid is driven by `modelo_`, so I'll bound the row by `modelo_->rowCount()`. I'll read each of NM_RZSOC_DEC, CD_CNPJ_CPF_DEC and CD_CCM_DEC through `modelo_->data` at `columnOf(campo)`, converting with `ss`. A negative or out-of-range row still yields `std::nullopt`.

Alongside this, `Cursor::locate` rebuilds its query by slicing `rowidsSql_` at the last " ORDER BY " and guessing whether a " WHERE " is already present. That string surgery is fragile. I'll have `rebuildViewSql` keep the view's conditions and the ORDER BY clause in their own fields. `locate` can then put the view's conditions first and its own after them, so `bindView` still numbers the view's placeholders from 1. The locate values bind from `1 + masterFields_.size() + filter_.size()`, which still needs checking against how `bindView` counts. Tests should check that the highlighted row equals the displayed row under a filter or sort order, and that `locate` finds the right row with and without link and filter conditions.